When a retry of a failed book is requested while the service is stopped, the request is picked up only partly at the next start. The first cycle retries the failed producers, but producers whose work a stop cut short are never resumed, because the held-book scan only looks at "*.processing" lock files. A retry requested offline should end up with every producer of that book running again, just as it does for other held books. It should also avoid a misleading "held" warning.

Today ScanHeldBooks collects only "*.processing" files under FSourceFolder, reads each lock, and finds our source's worker entry. A cut pickup is completed when that entry is not failed and PickupJob is set. Interrupted producers are queued into FResumes, and a warning lists whatever is still held. A book whose lock was renamed to the retry extension while we were stopped falls outside the glob, so its cut-short producers are lost. I'll extend the list with files matching "*" + kRetryExtension, but only when no ".processing" sibling exists. Otherwise the same book would be scanned twice. The content is read from the retry file itself, since that is where it is named now. Then the lock path is switched to the ".processing" name, because the producers take the lock file's own name. Their changes reach the retry file while it carries that name, so resume bookkeeping should use the ".processing" name.

For a retrying book I clear `source`. The retry takes the failed hand-over up again, so it must not be treated as a half-done pickup. The "held" warning is also suppressed for retrying books, since holding is expected there. Something else, probably the first cycle, still has to rename the retry file back and retry the failed producers; that needs a check. Tests should cover four things. A retry file with no processing sibling resumes its interrupted producers. One with a sibling is ignored. No pickup completion is attempted. No held warning is logged.